Several source files, including the spectrogram view, do not match the project's formatting rules. Some lines run past the column limit, some wrapping and alignment is inconsistent, and one include block is out of order. A formatter check or a reformat therefore produces churn. The code should be brought in line with the configured style, and its behaviour must not change.

In the spectrogram view, two statements are formatted badly. The selection-shading fillRect call in paintEvent puts the QRect argument on a line that probably runs past the column limit. The readout in mouseMoveEvent wraps its ternary so that the SpectrogramReadout braces hang awkwardly far to the right. Neither has a logic problem. The fix is to rewrap them as the formatter would: the fillRect arguments go on their own indented lines, and the ternary breaks before the question mark and the colon, with the readout initializer opening on the question-mark line. The same kind of drift shows up elsewhere. There are long lines in the pitch and spectrogram graph code, a misaligned parameter in openSpectrogram, an include list out of alphabetical order, and a test's argument vector that should be packed into pairs. All of these need the same treatment.

I would rather run the formatter over the whole tree than hand-edit each spot, so that everything comes out consistent. Every edit has to keep its tokens unchanged: only whitespace, line breaks, and include order move. No new test is needed, because existing behaviour and tests stay the same. A formatter check in CI should pass afterwards.